When the work bound stops the analysis of a typed polynomial partway, the exact routines leave behind the FLINT polynomials they had initialized. This affects points such as the sign just after a root and the test of whether two roots are closer than a given distance, and probably the Taylor shift as well. A rejected analysis should free everything it had allocated, wherever the bound happens to cut it off, so that sanitized runs stay clean and long interactive sessions do not accumulate memory.

In RaicesExactas, SignoTrasRaiz initializes a temporary fmpz_poly_t for the derivative and clears it only after SignoEn returns. MasCercanasQue does the same with the square-free part it refines the enclosures against. If the bound interrupts the work by unwinding through these frames, the clear calls never run and the limbs behind those polynomials leak. The Taylor shift and the exact sign routines elsewhere probably have the same shape and need a look.

I don't want to rewrite every routine around RAII wrappers for fmpz_poly_t. That would touch every FLINT call site. Instead I'll use a small guard from CotaTrabajo.h, LiberaAlInterrumpir, constructed right after each fmpz_poly_init. It holds a lambda that clears the polynomial only when the bound interrupts. The normal path keeps its explicit fmpz_poly_clear, so nothing gets freed twice, and the guard stays local to each routine. How the guard tells an interruption from a normal exit is decided in CotaTrabajo, and I still need to confirm that it never fires after the explicit clear.

The test has to stop the analysis at many different points, not just one. So it takes two inputs and runs each at CotaTrabajo::Maximo, then divides the bound by 4 each step while it stays above 1'000'000. The first input has many repeated and close linear factors, which should exercise the close-root comparison. The second is a cluster built as x^(100) minus a scaled cube, which should push the exact sign and refinement paths. At every bound the test expects the analysis to be rejected with no registro. The leak check itself comes from running the test under the sanitizer.